The TIFF reader only handles baseline files: the first image, stored uncompressed or PackBits-coded, as 1-, 4-, 8- or 24-bit pictures. Many ordinary TIFFs that image tools and Pillow write are rejected. That includes LZW and Deflate compression, horizontal differencing, one plane per sample, 16-bit samples, alpha channels, and orientations other than the default. The reader should decode these files correctly and upright, and the tool-comparison tests should show that it does for each kind. Tiles, JPEG and fax codings may still be refused.

Today the parameterized suite of tool-written files covers only what the reader handled before. For TIFF that is little- and big-endian 1-, 4-, 8- and 24-bit files, uncompressed or PackBits, strips, a few mirrored ones, and five Pillow files. The reader's own comments say the same: baseline only. Its compression enum still names Huffman, Fax3, Fax4 and old JPEG, and has nothing for LZW or Deflate. The reader now grows LZW, Deflate (code 8 and the older 32946), differencing, planar data, 16-bit samples, extra samples and orientation. Each of those paths needs a real file in the suite, or the new code is effectively untested.

The fixtures are organized by what each one exercises. Uncompressed, PackBits, LZW and zip files come in both byte orders, chunky and planar, and as single or multiple strips, the LZW and zip ones with and without the predictor. Min-is-white grey at 4 and 8 bits covers photometric 0. All eight orientations are covered for 24-bit. A spread of them is also covered for 1-, 4-, 8- and 48-bit and for planar data, because orientations 5 to 8 swap width and height and the packed 1- and 4-bit rows are the easiest to get wrong there. Pillow files add a second writer's view of LZW, Deflate, RGBA, 16-bit grey in both endiannesses and orientation. A handful of generated files cover encoder quirks the tools do not produce. These are LZW in the old bit order, LZW without a leading clear code, Deflate under 32946, and a predictor tag on PackBits planar 48-bit data, which should be ignored or handled rather than break the decode. All of these files and their reference decodes must sit with the existing fixtures.

The expected bit count is the output depth, not the stored one. The reader always produces 1, 4, 8 or 24 bits. So 48-bit RGB and RGBA64 are listed as 24, 16-bit grey and grey-plus-alpha as 8, and RGBA as 24, because extra samples are dropped. If the reader picked the wrong depth for any of these, the test should fail on that alone.

Associated (premultiplied) alpha is the one case where an exact match against the tools is not fair. The tools divide the stored colour by alpha and round in their own way. Multiplied back, their decodes come within 1 of the stored value. So these two files need an allowed difference of 1. ToolFile already has a fourth field that Jpeg sets to 3, which is probably that tolerance. I add a small TiffPremultiplied helper that sets it to 1 and documents why. I keep plain Tiff at zero tolerance so the other files still must match exactly. Folding a tolerance into every TIFF entry would hide real off-by-one errors in the predictor or 16-to-8-bit scaling.

I leave the layout of the existing entries alone apart from reflowing the list to make room. The old baseline files stay in the suite as the regression guard for the code paths that were restructured. The instantiation otherwise keeps its shape, and PSD and the formats after it are untouched.

What the tests should pin down is byte-for-byte agreement with the reference decode for every listed file. The two associated-alpha files should agree within 1, and every file should come out at its stated bit depth. The orientation set should show that rows and columns land where the tools put them, including the transposing cases. Whether unsupported files (tiles, JPEG) return null is worth a separate check. That probably belongs in the reader's own unit tests rather than this comparison suite.